MCAP files that tx710-record writes with --out do not follow the profile or scan shape chosen on the command line. The live Foxglove server and ROS 2 publishing can be given those scan options, but recorded files cannot. Recordings should match what is streamed, so the same choice has to reach the MCAP outputs.

Today the recording outputs class builds each Output from just a path and a format. The MCAP writer inside it is constructed without options, so every .mcap file takes the writer's default profile regardless of the user's scan options. The tool already parses these options and hands them to FoxgloveServer through setScanOptions and to Ros2Sink through its constructor. The outputs object, though, has no way to receive them. I'm adding a setScanOptions setter and keeping a ScanOptions member, following the pattern FoxgloveServer uses, and documenting that it must be called before open(). Passing the options into open() would also work, but it would change a signature that every caller uses.

open() then passes the stored options into each Output, which builds mcap::WriterOptions with scan set. The .txt and .csv outputs ignore them. If the setter is never called, the default ScanOptions apply. tx710-record still needs to call the setter before open(). A test should check that a non-default profile shows up in the channels of the MCAP file that gets written.